The replay command's JSON summary (--summary-json) is meant to say how a run ended, but it does not always do so. When a plug-in fails, the run ends with status 5 and no summary is written at all. The summary is also opened before the command line is checked and before the -o folder exists, so a summary placed in that folder fails. Interruption messages claim no output was written even when the summary was. When the track found beside the capture is bad, errors call it "--gps" and give no hint that --no-gps skips it. All of these should be fixed.

Today the replay subcommand's callback starts the JSON object, then opens the summary file straight away if --summary-json was given. If that open fails it prints the error and returns kExitOutputError. Only after that does it call RunReplayCommand, which applies WithTrackFound and then CheckCommandLine. The summary body is written afterwards unless no summary was asked for or the status was kExitUsage. This order causes three problems. The summary file is opened before the command line is known to be valid, even though a usage error is supposed to write nothing. The -o folder does not exist yet, so a summary path inside it cannot be opened. And RunReplayCommand reports a misbehaving plug-in by throwing EPluginError, which escapes the callback before the messages and exit status are recorded. The user gets status 5 on the terminal and no summary, which is the case where the summary matters most.

My fix is to open the summary inside RunReplayCommand, immediately after CheckCommandLine succeeds and before any input is read. That way a usage error never touches the file, while a bad input, a failed plug-in or an interruption still has a summary to record into. RunReplayCommand should not own the summary's TOutputFile, so I will pass it a callback, openSummary, that receives the resolved args. The callback returns false after printing its reason, and RunReplayCommand turns that into kExitOutputError. The callback does nothing when no summary is wanted. Otherwise it first creates the -o directory with CreateOutDir, then opens the summary. Creating that folder a little earlier than before seems harmless, since the inputs have not been read yet. I chose a callback over passing the args back out and repeating the command-line check in the caller, because the check already sits in RunReplayCommand and running it twice would risk the two copies drifting apart.

In the caller, I will wrap RunReplayCommand in a try block that catches EPluginError, prints what() so it lands among the recorded messages, and leaves status at its initial kExitOutputError, which is 5. The decision to write the summary body then depends only on summary.IsOpen(). That covers both the case where no summary was asked for and the usage-error case, because in neither case was the summary opened. If the plug-in throws before openSummary runs, the summary is simply absent, which is consistent with the rest of the behaviour.

Since the summary now does get written on an interrupted run, the message "interrupted; no output file was written" is no longer true whenever --summary-json is set. I will add InterruptedMessage(args), which adds "but the summary" in that case, and use it at all four interruption points: the track load, the output open, the stop during the run, and the commit.

The track auto-discovered by WithTrackFound also needs clearer wording. CheckCommandLine currently labels it "--gps" in its input list, and a load failure prints only the loader's error. When args.TrackFound is set, I will label it "the track found beside the capture", and on a load failure that was not caused by a stop I will add a note that --no-gps replays without the track.

The misbehaving-plug-in test should run replay with --summary-json and check three things. The csv and kml files must still be absent. The summary must contain "exit_status":5}. And it must include the plug-in's message. It would also be worth checking separately that a usage error leaves no summary file, and that a summary path under a not-yet-created -o folder is written.